The same "sorted distinct kinds" logic is written out twice: once in ParentSearch, built from shape kinds, and once in the PointGrid constructor, built from site kinds. Each copy keeps only a run's first kind, then sorts and dedups. The two copies can drift apart. I want one shared routine that both places use, with the result unchanged.

Right now ParentSearch walks shapeKinds_ and pushes a kind only when it differs from the last one pushed, which is cheap because a layer's chains come in long runs. It then sorts and uniques kinds_ and maps each shape kind to its index with lower_bound. PointGrid does the same thing on Site::kind, mixed into its frame-building loop. I am pulling this into one template in the spatial header that takes an iterator range and a kind accessor. Then ParentSearch passes an identity lambda over shapeKinds_, and PointGrid passes one that reads site.kind. In PointGrid the loop becomes two passes, one for the frame and one for the kinds.

I chose an accessor over making callers copy kinds into a vector first, so PointGrid does not need an extra vector. The result stays the same for empty input, which gives an empty kinds_, and for interleaved runs, because the sort and unique remove repeats. The index mapping in ParentSearch depends on kinds_ being sorted, so a test should check sorted distinct output for runs, interleaved kinds, and empty input.